The timer's directory lock and the abort-semaphore search pacing live in process-wide globals. Once a lock is taken it stays held until someone remembers to unlock it explicitly. Tests have to clean up by hand, and one run's state can leak into the next. Two locks cannot exist side by side in one process, so a test cannot act as two timers contending for the same directory. I want the lock and the scan pacing to be owned objects instead. A lock should go away when its owner does, and tests should be able to hold several at once and check how they interact.

Today the lock state sits in an anonymous namespace. That covers lockFd, directoryLockFd, lockLookedAt and lockRecord, plus a single ScanPacer that paces FindAbortSemaphore. LockWorkingDirectory fills those globals, WorkingDirectoryLocked reads lockFd, and UnlockWorkingDirectory releases both descriptors and forgets the last look. KeepWorkingDirectoryLock checks lockFd and compares the directory's mtime against lockLookedAt. The comment calls all of this a process-wide fact, but it forces the StatusCommand fixture to unlock in its destructor. It also makes it impossible to test two timers competing, because a second LockWorkingDirectory first unlocks the first one.

I'm turning the lock into a DirectoryLock class that owns fd_, directoryFd_, lookedAt_ and record_. It will have Take, Locked, Release and Keep, and the destructor will call Release. The class will be non-copyable, since a copy would release the same descriptors twice. Take starts with Release so it "gives up any held before", which keeps the old unlock-first behaviour per object. The search pacer becomes a parameter of FindAbortSemaphore, so a run passes in its own ScanPacer. I could have kept a global and only added a reset hook, but that keeps the one-lock-per-process limit the tests need to get past. Ownership also matches what the header already promises: the lock goes with its holder.

One edge case matters. Both locks are exclusive, so a second DirectoryLock in the same process must see Held, not succeed. That depends on LockCurrentDirectory and LockFile conflicting between two descriptors in one process, which is likely for per-descriptor locks but needs a look at their implementation. Keep on a lock that was never taken must still return Failed, because fd_ is below 0. Release has to be idempotent so the destructor is harmless after an explicit release.

Several other places have to follow. The header's doc comment moves onto Keep. Callers of the old free functions in the timer's run loop need updating, and they probably need a DirectoryLock and a ScanPacer for each run. The StatusCommand fixture now holds a DirectoryLock member instead of unlocking in its destructor. The existing semaphore tests each build a ScanPacer, and in the loop test one pacer is shared across the repeated finds. The directory test now keeps the result of a single find instead of calling it twice.

The tests should pin down several things. A first lock is Locked and Keep(true) holds, while a second one sees Held and its Keep returns Failed. Once the first lock is destroyed, a new one locks. After Release, Locked() is false and yet another lock succeeds. One more test simulates another timer: remove ZVTIMER.LCK and lock a fresh file through LockFile. Keep(true) must then return Held and give up everything, including the directory lock, which LockCurrentDirectory shows by locking successfully afterwards.